Every modal dialog builds its own OK/Cancel button row by hand. That is about a dozen near-identical lines per dialog, covering the translated labels, the object names "1" and "2", the default button, the accept/reject wiring and the right-aligned layout. Any change to that row has to be repeated dialog by dialog, and copies drift. I want one shared way to build this row, used by every dialog including the input box, with the same look and behaviour as today.

Right now CInputBox's constructor creates two QPushButtons labelled Translate(L"确定", 0) and Translate(L"取消", 0). It names them "1" and "2", makes OK the default and connects them to CInputBox::accept and reject. It then puts them in a QHBoxLayout after a stretch. CDlgInspTypeEdit, CDlgMaskCoeffParaSetEdit, CDlgLargeRefParameter, CDlgSplitAreaParaEdit, CDlgInspSideEdit and CDlgPhaseEdit repeat the same block with Tr(). I'll add a free function to the ControlHelpers module that takes a QDialog*, creates the buttons with the dialog as parent and returns the layout. The caller then adds that layout where it already did.

A base-class helper dialog would be heavier and would force every dialog onto new inheritance. A free function is enough. Connecting to &QDialog::accept is fine because accept is virtual, so a subclass override still runs. Each dialog needs to include ControlHelpers.h. The helper needs LanguagePack for Translate, plus QDialog, QPushButton and QHBoxLayout. Tests should pin the object names "1"/"2", OK being the default, the translated labels, and that OK and Cancel reach any overridden accept or reject.